When the app is started with "-auto" and a product code is set, the auto-start delay blocks for the whole AutoStartWaitTime. A quit signal that arrives during the wait is ignored until it runs out. Quitting should end the wait at once, and startup should then stop instead of going on to login and the main window.

Today AutoStartWait makes one call to GetClock().SleepMs(AppVar->AutoStartWaitTime) when SoftVer is non-empty and the first argument is an auto argument. Nothing can interrupt that sleep. With a long configured time, a quit request does nothing until the sleep ends, and Run then carries on into EnsureProductCode and Login anyway. I'll sleep in 50 ms slices instead and check Quitting() before each one. The last slice is cut to whatever time is left, so the total stays exact. A zero or negative time runs no slice at all, which keeps the "negative waits nothing" behaviour. Polling in slices is simpler than adding a waitable quit event to the clock, and it keeps going through GetClock() so tests can still fake time.

Stopping the wait is not enough on its own. Run also has to check Quitting() after AutoStartWait and return 0 before EnsureProductCode. The header comment needs a line saying that a quit signal ends the wait. Tests with a fake clock should pin down that the slices add up to the configured time when there is no quit, for example 120 ms sleeping as 50, 50 and 20. They should also check that raising quit part-way stops further sleeps and skips Login, and that a negative time sleeps not at all.